Today a conversion's settings hold only a single bitrate, sample rate and channel choice, shared by MP3 and OGG, and the output format list is fixed at WAV, MP3 and OGG. There is no way to choose an encoding mode per format, such as bitrate or quality or compression level, or to keep such a choice. We want each format to remember its chosen mode and that mode's number across runs. Both the command-line tool and the window should read these choices the same way.

Right now this header defines the OutputFormat enum, its index and extension helpers, and an EncoderSettings that has only bitrate, sampleRate, stereo and sourceChannels. The command-line side reads settings keys "3" through "8" by hand with its own bounds, for example 8 to 320 kbps and its own rate table. It also uses its own fallback encoder, so it can drift from what the window accepts. The format knowledge is moving into a table of FormatInfo records that each carry EncoderModes. I will include the OutputFormats header for that and drop the enum and helpers from here. EncoderSettings gains two maps. One holds the chosen mode id under each format's modeKey. The other holds each mode's number under its settingsKey. A missing entry means the table's default. Bitrate stays a plain field under key "3", so older settings files still load. I declare chosenMode, chooseMode, modeNumber and setModeNumber so that callers other than saving and loading never poke at the maps directly.

Other places have to change with this. saveSettings writes both maps. loadSettings reads each format's mode and numbers, skips key "3", and drops unknown ids and out-of-range values. The CLI calls loadSettings instead of parsing keys itself, and the job builds in-process encodings from the chosen mode. Tests should check three things. A missing or bad mode falls back to the default. Key "3" still maps to bitrate. Modes and numbers round-trip through save and load.